The report for a live reception gives Morse timing and rates, but it does not say which serial line speed the recording came over or how long it took from "WGOR" until the download finished. Now that the board can run at 500 000 baud as well as 9600, users need both figures.

Right now the trace of the last reception keeps the code, the readings and the messages, and `bilan` works out units and character rates from them. Nothing records the serial line's rate or how long the recording and download took. So the report cannot tell a slow 9600-baud transfer from a fast one. I want the trace to carry two things for a live reception: the baud rate and the time from "WGOR" to the end of the download, both left at zero when it is read from a file. `bilan` should copy them into the report, and `lignes_bilan` should print one line only when the rate is positive. That keeps reports made from files unchanged.

In this test, the fast-recording case at 9600 baud should assert that `bauds_ligne` is 9600. At that rate each character takes 10 bits over 9600 baud. Each of the 6400 samples costs two or three characters, so I bound `telechargement_s` between 6400·2·10/9600 and 6400·3·10/9600 plus a 0.1 s margin.